The console follow-up benchmark builds a whole installation by hand. It creates the temporary folder, the manual clock, the fake platform, the recording messaging, the dialog responder, the session and the console, and it sizes, shows and pumps the console window. Other tests and benchmarks that drive the teacher console need the same home-installation setup, so this boilerplate is duplicated and will drift. The benchmark should keep measuring exactly what it measures now. Its fixture should be reduced to what is specific to it: the ini, the generated school, and the follow-up page.

Today the fixture `Poste` owns everything itself. It has a `QTemporaryDir`, a `HorlogeManuelle` fixed at 2024-12-07 10:15, a `PlateformeFactice`, a `MessagerieEnregistreuse`, a `RepondeurBoites`, and unique_ptrs to a `Session` and a `TProfesseur`. In its constructor it writes the default configuration to Tabrix.ini and writes the bench school into Eleves, aborting if either fails. Then it builds and initialises the session, builds the console, resizes it to 1024×700, shows it, and processes events. Only the ini, the school and fetching `suivi()` belong to this benchmark. The rest is a generic "home installation with its console open" that other GUI code probably repeats.

I'll have `Poste` inherit from a shared `PosteConsole` in support/gui/poste_console.h. That type holds the folder, clock, doubles, session and console, and offers `demarre_session()` and `ouvre_console()`. Its folder gives paths through `chemin()`, so the two filePath calls move to that. The order has to stay the same: write the ini and the school first, then start the session, because the session reads Tabrix.ini and the pupils' folder at initialisation. Splitting start and open into two calls, instead of doing everything in a base constructor, is what allows that. A derived class cannot otherwise run its file writing before the base constructor has finished. I need to check that `PosteConsole` keeps the same clock date and window size, and still pumps events after showing the console. The follow-up page builds the list on opening, so the "clic_ms" and "x_liste" numbers would otherwise shift.

Several includes drop out: session.h, repondeur.h, messagerie_enregistreuse.h, plateforme_factice.h, tprofesseur.h, QTemporaryDir and memory. `console` must stay reachable from the derived struct, since `suivi` is taken from it. In the same spirit, the pupil-list benchmarks share a `EcoleSuiviDeBanc` instead of their own `Ecole`. To check the work, I'll run the benchmark and confirm it still opens the follow-up page and reports both counters.